When the plugin shuts down while a background job such as saving logs to a zip archive is still running, the job runs to the end and holds up the shutdown. Background work should notice a shutdown and stop early, so closing the plugin is not delayed by a slow archive write.

Right now saveLogsToDisk hands runInBackground a lambda that takes no arguments. It checks that the requested name stays inside the downloads folder, calls writeLogArchive, reveals the file if writing succeeded, and replies. If a large logs folder is still being written when the processor is destroyed, nothing tells it to stop. runInBackground is changing to pass each job a std::stop_token, so this lambda has to accept one. I forward it to writeLogArchive so the archive writer can check it between entries and give up early. writeLogArchive therefore needs a stop_token parameter, and it should report failure when it stops, which probably means cleaning up the partial file so a truncated archive is not left behind or revealed.

The other runInBackground callers, such as findInFolder and the processor tests, need the same signature change. A test should confirm that a stop request during writeLogArchive ends it promptly with a false result, and that a normal run still produces the full archive.